The display offset for the computer's time zone is worked out in two places that disagree. The locale code's current-offset function takes the whole UTC offset from the system clock and truncates it once. The documented rule, and the start-up's separate zone reader, truncate the standard bias and the daylight bias each on their own. For a zone with a half-hour daylight shift the two give different hours. I want a single zone reader that lives with the locale code, and I want the system offset to follow the documented rule. The tests should follow the code they cover.

Today `SystemLocalZoneHours` calls `localtime_r`, turns `tm_gmtoff` into one bias and passes `false, 0` to `LocalZoneHoursFromBias`. It folds daylight into the bias before truncating. The header comment for `LocalZoneHoursFromBias` says each division truncates toward zero. So a zone whose daylight part is not a whole hour loses or keeps minutes differently from that rule. Meanwhile the start-up checks have their own `ReadSystemZone`, `ZoneBias` and `ZoneHoursFromBias` under the app's `SystemZone.h`, which implement the split rule. That is the same logic twice.

I'll move the zone reader into the locale time-zone code. It goes next to `LocalZoneHoursFromBias`, with `ZoneBias` declared in that header. `SystemLocalZoneHours` then becomes a read of the zone fed through the rule, returning 0 when the zone can't be read. To recover the standard offset while daylight is in effect, I'll probe the start of January and July of the same year. A zone with no daylight sample gets a daylight bias of 0. I'll call `tzset()` before reading, because `localtime_r` need not pick up a changed TZ.

The platform-check test file then drops its zone tests and its `SystemZone.h` include, and its header comment says the zone is tested with the locale. The Newfoundland summer case, 210 with daylight -60 giving -2, joins the `LocalZoneHoursFromBias` test. The reader cases move over unchanged: CST-8, EST5EDT in July and January, and IST-5:30. A new test pins `SystemLocalZoneHours` to the reader for CST-8, IST-5:30 and UTC0, and calls `tzset()` again after `ScopedEnv` restores TZ. The app-level `SystemZone` header and its callers still need a look, probably to retire them in favour of the locale reader.